A lunge keeps its track in the instinct's float params, and saved games and network peers can bring that value back as NaN, an infinity, or a number far outside the int range. When that happens the lunge should still end like any other: the lunge collision switches off and the stored track goes back to zero. The engine must not misbehave on a bad float here.

The periodic run of the lunge instinct treats params[0] as the lunge's track and reads it as an integer. Turning NaN, 3e38 or -INFINITY into an int is undefined, so the track may look like anything. When that happens the lunge may never finish, or it may point at puppet data that isn't there. The same problem shows up all through the wider work: chosen bins, CD volume, sound pan and pitch, light levels and inventory amounts. Each is a float from an untrusted source that has to be held to a range before it becomes an integer. I will handle the track the same way. NaN goes to the low end, and any value beyond the int range is held at its limit, so the usual end-of-lunge path still runs. I won't special-case NaN only at this one call site.

The test loops over NaN, 3e38f and -INFINITY. For each value it sets up a lunge and checks that the collision is active. It then gives self a real drevPuppetState, since the end-of-lunge path probably touches the puppet. It writes the bad track, clears the target, moves game time to 10700 and runs the instinct. It expects collision.active to be false and params[0] to be 0.0f. Afterwards it resets puppetState so the next iteration and the fixture stay clean. The test needs the cmath and drevPuppet.h includes.